Frames arriving on the serial line are handed to the decoder only once they reach their complete length with the check word. The optional trailing part (the parameter block of whole and half frames, the photo date) gets left behind and cut off. A frame cut short never reaches the decoder, even when it holds enough bytes to decode. Whole frames should go on with their trailing part. Shortened but decodable frames should still be decoded.

Today the intake's readiness check compares the buffered byte count only against FrameCompleteLength. So a frame is dispatched the moment its check word is in, before any trailing system-parameter block or photo date has a chance to arrive. There is also no notion of "long enough to decode". A frame that stops short of its check word is simply dropped when the next MLX header arrives. I want the protocol header to state two more thresholds per type. The first is the fewest bytes the decoder takes up: 71, 1671, 1675, 907 and 1675 for SYS, EEM, FRM, half frames and PHT, and 0 for an unknown type. The second is the length with the optional tail, which equals the complete length for types without one.

With those, the intake can do three things. It can queue a cut-short frame if it is decodable. It can hand a frame on at once when it is whole. It can hold a complete but tailless frame until the line goes quiet or WaitIdle flushes it. Tests must change so that frames with a block go on immediately, while complete frames without one wait for Wait().